When a GUI file's drawer has a number it cannot use, for example a colour drawer with SPEED="1e99", it logs nothing, or only a line that names neither the file nor the line. Animation goals log one line per bad key. Refused drawer and goal values should follow the rule the other GUI elements already keep. Each element gets one log line that names the file and the line of its element, so that authors can find and fix bad data quickly.

At present the drawer code reads ROTATION through a local readFloat that quietly turns anything non-finite or beyond kMaxKeyValue into 0. The colour drawer's SPEED probably goes through the same path, so "1e99" makes no log line at all. ROT_CENTER_REL does log a warning, but only as "GUI drawer: ...", with no file and no line. Goals have their own readFinite, which logs one warning per key as "loadingPlace, goal ...". Three bad goal keys therefore make three lines. I want both to collect their refusals in a ReadProblems per element and flush them once, with the node's line. I also want a refused single number to keep its default instead of falling to 0, so ROTATION stays 0 and speeds stay 1. Range values can still read as 0 through boundedFloat.

The prefix of the line now differs by source. Windows log "GUI file "zeilen.gui" at line N". Goals name themselves, "Goal "X" in "zeilen.gui" at line N". So this load test should match only on "\"zeilen.gui\" at line N" plus the key, and I'll add a drawer case whose key is "Drawer". The test must pin down exactly one line per refused element, at the element's own line (line 3 here, because of the newline). The drawer and goal unit tests should check the kept defaults and the "N further problems" count. The drawer constructors need to take a ReadProblems, so their callers in window loading need a look.